The adapter configuration editor only checks the configuration when it is about to write the file. It then pops up one message box for each problem it finds. Other parts of the configuration window cannot ask whether the current settings are valid, or what is wrong with them, without starting a write or showing dialogs. We want the list of problems to be available on its own, without side effects, while saving behaves exactly as it does now.

Today WriteConfigFile does everything in one place. It sets ConfigValid to true and runs a local check lambda over the log interval (LogIntervalValid together with a valid logIntervalCode), LogEconValid, AdAddrsValid and LabelsValid, plus the rule that not every adapter in CAds may be deleted. Each failed check clears ConfigValid and calls ctx_.prompts.showMessage straight away. Because the checking and the prompting are joined, nothing else can ask whether the configuration is valid without causing dialogs. The configuration form is gaining more editing surface, such as the new meter-locations section, so it will probably want that query.

I'll move the checks into a const errors() method that returns a QStringList of the same messages, in the same order. WriteConfigFile will set ConfigValid from whether that list is empty, show each message, and return false exactly as before. Returning strings, rather than a bool or flags, keeps the wording in one place and lets callers either display the text or just test for emptiness. The log interval code now has to be computed twice: once inside errors() for validation, and again in WriteConfigFile after validation passes. That is cheap and keeps errors() free of side effects. A test should check that errors() is empty for a good configuration, lists each failing condition with its exact text (including the all-deleted case), and leaves ConfigValid unchanged. It should also check that WriteConfigFile still shows one message per error and does not write.